The same retry loop is written out three times: for fetching the processor's status, for getting the current upload pass, and for sending a piece. Each copy checks the stop flag, reports new failure text, waits, clears after a success, and gives up on sign-out. Those copies can drift apart. The goal is one shared behaviour with no change in what callers see.

Today Client::status, Client::pass and Run::send each contain a for-loop that does the same steps. It returns Stopped when stopped() is set, calls cleared on success, and returns SignedOut when the error says so. Otherwise it calls failed and tries again. The pass loop differs in two ways. Its error type asks is_signed_out() instead of exposing a signed_out field, and it resets retry_after_ before waiting, because a pass-source failure is not the processor's answer. I plan to lift the loop into one template member of Client. It will take an attempt callable that returns a std::expected with a CallError-shaped error, and its result will be typed from that callable's value_type. With the loop in one place, failed and cleared can become private.

For pass, I will adapt inside the lambda rather than add a special case to the loop. The lambda converts the pass error into a CallError carrying is_signed_out() and the text, and it resets retry_after_ there. The loop then stays uniform. Run::send can pass a capturing lambda around client_.piece.

Tests should check the following:
- Stopped is returned before any attempt when the flag is already set.
- Sign-out from each source ends the loop with its text.
- A repeated failure text is reported only once.
- A success clears an earlier failure.
- A pass failure still drops any retry_after_ hint.